In the live view, choosing "Export to Excel" from the tool menu does nothing. The shapes measured on the live image should be saved to a spreadsheet file the user picks, numbered the way the live view numbers them, so live measurements can be kept.

Right now cmd::ExportToExcel reaches onCommand, where there is only a comment marking the intended call, and the command falls through to the default branch. So nothing happens. routeLiveCommand hands every id to live_->command(id) and returns false if the live measure does not handle it. I'd rather not teach the live measure object about file prompts and export. The dialog already owns services_.prompt and language_, so I'll catch ExportToExcel at the top of routeLiveCommand. There I'll call exportMeasurements with live_->shapes(), ShapeNumbering::Live, the prompt and the language, and return true. I'll skip syncLiveButtons, since an export changes no shapes or tool state. I'll also drop the leftover comment in onCommand.

The test should draw one line with the Line tool and give the prompt a file path. It should check that exactly one file request happens. Then it should read the result with Python's csv module to confirm that the header "Length(mm)" and the line's own value are both there. A cancelled prompt is probably handled inside exportMeasurements, but that still needs a look.